In a cooling hour, free cooling clamps TSink up to TSource. Once that happens, the building's own return temperature is gone. The rest of the simulation also cannot tell the load as given apart from what the consumer side really pulls from, or puts into, the brine. Later steps need both values kept on their own.

Today NextLoad overwrites TSink with std::max(TSource, limit) in free-cooling hours. After that, the building's own warmest return temperature, which is TSinkVorgabe1, TSinkVorgabe2 or the hourly TSinkKuehlStunde value, is no longer stored anywhere. In the same way, QSourceSoll keeps the hour's load, but nothing holds what the consumer side actually exchanges with the brine. That can differ from the load when free cooling or the chiller decides what really goes into the boreholes. I am declaring two globals next to QSourceSoll. QVerbraucher is in kW and TSinkKuehlung is in °C. Adding them keeps every existing user of TSink and QSource untouched, which a change to those meanings would not.

NextLoad sets TSinkKuehlung in each branch to the unclamped limit. Bookkeeping starts QVerbraucher at QSource for now. The cooling path probably has to adjust it later, and that still needs a look. The definitions belong in the matching source file. A test should check that TSinkKuehlung stays at the preset when TSource is above it, and that QVerbraucher equals QSource in a plain heating hour.